calvoro-cli has no way to raise or lower the largest packet it accepts from the server. It always applies the 1 GiB default, so a user who needs a different limit is stuck. I want a `--max-allowed-packet` option that takes the value the way the mariadb client does: a plain byte count, or a number with K, M or G in either case. The accepted range is 4096 bytes to 2G. Anything outside that range, or anything malformed, should be refused with a clear usage message rather than silently clamped. The option needs to appear in `--help`.

Today ParseArguments handles the connection options (user, password, database, the SSL ones) and has no branch for a packet limit. TCliOptions therefore keeps whatever default it carries, and the tests expect that default to be 1 GiB. The direct protocol layer already has the bounds I need as TMySQLAPIDirect::MinMaxAllowedPacket and MaxMaxAllowedPacket, and mysql_options enforces them. I'll include MySqlApiDirect.h and compare against those constants instead of repeating 4096 and 2 GiB in the CLI.

For parsing, I want a small strict helper, not QString::toLongLong on the raw text. toLongLong probably accepts a sign, and with base 0 it accepts "0x" forms, which mariadb does not. So the helper does the following:
- strips one trailing K, M or G (compared case-insensitively) and turns it into a shift of 10, 20 or 30;
- requires the remainder to be non-empty and made only of ASCII digits;
- caps the remainder at 12 digits so the number before the shift always fits in int64;
- returns -1 for anything it rejects.
Since -1 is below the minimum, a single range check covers both malformed text and out-of-range sizes, and the user gets one message either way. That message quotes the text as typed, not the parsed number, so "1.5M" shows up as the user wrote it.

Edge cases to keep in mind: the empty string, a lone "M", "16 M" with a space, "+4096", "-1", "0x1000", and "1T". Then there are the boundaries: "4095" is refused and "4K" is taken, "2G" and "2147483648" are taken, "2049M", "3G" and "2147483649" are refused. A 20-digit number has to be refused by the length check before any conversion can overflow. The `--name=VALUE` form should work for free through value().

The usage text also needs a line describing the option and its range. Passing the value on to the connection presumably goes through the dac option's SetMaxAllowedPacket, and that wiring still needs a look where the CLI opens its connection. The test should pin down the 1 GiB default when the option is absent, each accepted spelling in both the separate and `=` forms, and the exact usage message for every rejected text.